When the program has no temporary folder of its own and TMPDIR names something that is missing or is not a folder, temporary files end up in whatever folder the program was started in. They should go to the system's temporary folder instead: the one TMPDIR names when it is a real folder, otherwise /tmp, and never the current folder. The error messages that name the temporary folder should show that same folder. When a candidate name in a shared temporary folder is already taken by someone else's file or link, that entry should be left alone and another name tried.

Today GetTempDateiname falls back to QDir::tempPath() when the folder argument and zustand().TempOrdner are both empty. Qt returns empty text for a TMPDIR that names no folder, and a QDir built on empty text resolves names against the current folder. Gaeb1990 and Projektsicherung::sichere repeat the same fallback expression to build their error messages, so they can name a folder that is not where the file was attempted. I want a single function, TemporärerOrdner(), that returns TempOrdner when it is set, else QDir::tempPath() when that is non-empty and QFileInfo says it is a folder, else "/tmp". I'd rather keep that rule in one place than fix three copies. GetTempDateiname and both message sites then call it, which means those two files need the ModResFiles header.

To make a taken name testable, the random part comes from Tempnamenquelle(), a settable std::function that falls back to QRandomGenerator::system() when it is empty. A test can then predict the next candidate and put another user's file or link at that name. The retry loop of up to 100 attempts on EEXIST stays. I still need to check that the create call fails on an existing entry, including a dangling link, rather than opening or following it. For tests, I want TMPDIR pointing at a missing path, at a plain file and at a real folder. The first two should give /tmp and the last its canonical path, both for GetTempDateiname and for FileOP().GetTempName. In every case the start folder must stay empty. A second test, run as root with a user nobody, should check that a planted entry is left unchanged and the following name is used.